The preview panels do not show the Mix tool's overlay media. The panel factory collects each view's crop, mask, color, chroma key and info overlay settings, but not the overlay image. The mix overlay should appear in each input's preview panel, and its medium should load when a panel first asks for it.

previewPanelSource builds a PreviewPanelSource for one input by copying the per-input tool records out of a const AppState. It picks input 1 or input 2 for each through the `first` flag. Nothing about the mix overlay's media reaches the panel, so the overlay has nothing to draw. The state can return the overlay for an input with mediaOverlay(input). Asking for it may schedule the loading of the medium, so that call is not const. For that reason I take AppState by non-const reference in previewPanelSource, in both previewPanel overloads, and in the header declarations. The header comment should say that asking can schedule a load.

I call the keyed accessor rather than branching on `first`, since mediaOverlay already takes the input. Every caller of previewPanel probably needs a look, because any that holds a const state will stop compiling. A test should check that a panel built for each input carries that input's overlay. It should also cover a medium that has not loaded yet, where the path points nowhere.